The tag handlers in the game engine don't receive the tag they are handling. Each one reads the operator, name and value from fields on the game object that the dispatcher fills in beforehand. That makes a handler's input depend on whatever was stored last, and a handler can't be called or tested on its own. The handlers that post a picture also call the world object directly instead of telling whoever is observing the game. I want every handler to get its tag explicitly, and picture notifications to go out to the game's observers together with that tag. Tag behaviour must not change.

Today every handler in this file gets its input from three members: OperTag, NomeTag and ValorTag. FonteDoOperador looks at OperTag to pick FonteTela for '=' or a choice label's font for '1' to '4'. TagFonte branches on NomeTag to decide between "ndf", "sze" and the colour case. TagEstilo, TagCls and TagMedidor switch on the operator. TagAln, TagMgl, TagMgt, TagEtl, TagBkg, TagFnd, TagAbr, TagPan and TagNrv parse ValorTag. The dispatch table's lambdas take only a Jogo& and call these handlers without the tag. So the real parameters are hidden state, and they stay valid only until the next tag is read.

That hidden state is the root problem. Any path that reads another tag, or calls a handler outside the normal dispatch, silently changes what the handler sees. A test has to poke the three fields into place before it can exercise a single tag. I'll give each handler a const reference to the tag being read, carrying its oper, nome and valor. The table lambdas then become (Jogo&, const TagLida&) and forward it. FonteDoOperador needs only the operator, so it takes just the QChar rather than the whole tag.

I considered keeping the fields and saving and restoring them around nested reads, but that keeps the coupling and only makes it harder to see. Passing three loose arguments would work too. A single struct keeps every table entry to the same signature, and it lets the observer receive the tag as one value.

The second issue is notification. TagCls, TagFnd, TagAbr and TagPan each end by calling mundo.FiguraPosta(), which ties the engine to one listener. I'll route this through Avisa(&ObservadorDoJogo::FiguraPosta, t), so any observer learns that a picture was posted and by which tag. I still need to check how Avisa forwards its arguments and that ObservadorDoJogo::FiguraPosta accepts the tag.

The behaviour itself must stay the same, so a few cases need care:
- TagCls must still return early for operators other than '=', '_' and '-', and in that case nobody gets notified.
- TagEstilo must keep its split: '+' and '-' switch the page text's style on or off, while a digit '1' to '4' only switches a choice label's style on.
- The font index stays oper minus '0', for operators '1' to '4' only.
- TagNrv builds QStringView slices over t.valor. That is fine because the tag outlives the call.
- In TagFnd, the catch path that resets Telao.corPincel should keep its current control flow relative to the notification at the end. I won't move it.

Other pieces move along with this:
- The declarations in the game class header.
- The whole table in the tags file, including the inline "dfa", "dfd", "dff" and "dfn" lambdas that assign ValorTag straight into painel labels, and the "fdd"/"fda" entries.
- TagMedidor, which also takes the tag after its index.
- The remaining handlers: TagPrs, TagPts, TagStd, TagVdd, TagDf, TagDfs, TagSom, TagWeb and TagSlp.

After that I'll search for any remaining readers of OperTag, NomeTag and ValorTag, and drop those fields if nothing else needs them.

Tests should build a tag by hand and call the handler directly, with no member setup. They should cover:
- ndf, sze and ink with operator '=' and with '1' to '4', and that other operators are ignored.
- itl and bld with '+', '-' and a digit.
- cls with each of its three operators and with an unknown one, checking that an observer gets FiguraPosta with the same tag only when something was actually cleared.
- nrv inside and outside its 694 by 388 bounds.
- The medidor operators.